The trainer's sweep reads the teacher's manner (--teacher-delay, --teacher-noise) through its own separate parsers. Learning settings go through a shared table. So the two groups parse lists, check ranges and word their errors differently, and every new kind of setting, such as a learning way's, needs yet another hand-written parser. The sweep should read all of these settings the same way: one kind of list and error, with a whole number such as a delay written "4,8" read as a list of two values.

At present the header declares ParseSettingList and ParseSetting over LearningSettingInfo. It also declares ParseTeacherDelays and ParseTeacherNoises. The teacher ones use WholeNumber, MaxTeacherDelay and TeacherSettingsProblem to build their own messages. The learning ones lean on ReadSetting into a scratch LearningSettings. I want one description of a setting to cover learning settings, a way's settings and the teacher's manner. That means taking a SettingWords from network/setting.h, with option, allowed, IsNumber() and a range that knows whether it is whole. Reading an item then goes through ReadValue instead of a scratch settings object. The teacher functions go away, and so does the game/teachers.h include.

The subtle case is the decimal comma. A decimal number may be written "0,1", so it goes through ParseDecimalList or ParseDecimal. A whole number has no decimal comma, so "4,8" must be a list, and it is read item by item like a choice. That is why the branch tests IsNumber() and not range.whole, rather than IsNumber() alone. The range is no longer checked here. It is checked where the runs are planned, and I say so in the header comment. Those callers, and the window's kept settings, which are moving to the same tables, still need a look. Tests should pin down that a single run given "4,8" for a whole-number setting is refused with "a single run takes one value". A bad item should name the option and the allowed text. A decimal comma in a noise should still read as one value.